The selection dialogs treat the first column of every grid as the row's key, and callers must pass in which columns to hide. Whether a chosen row is an estimates set or a predictions set is not recorded anywhere, so callers have to read it out of raw field values. Each grid row should carry its key and its kind, and the hidden columns should come with the grid, so dialogs stop depending on column positions.

Today GridSelectionDialog::SetRows takes an optional RowSet plus an initializer_list of hidden columns from the caller. SelectedRow hands back the raw std::vector<DbValue> of the model's row, and SelectedKey runs ToInt on the front field. That rests on a convention (key in column 0) stated in the header comment of the grid functions. For PredictionSetGrid the second field says whether a row is recalibrated, and nothing exposes that except its position. I want the store side to produce typed rows: a key, a recalibrated flag, and the listed fields. The grid should also carry its own hidden columns, so that knowledge lives next to the query that knows the field order.

In the dialog, SetRows now takes an optional SelectionGrid. A failed store becomes an empty grid, so the existing reset-columns, hide and select-first path still runs. It feeds the model the listed headings and fields and keeps the GridRow vector in a new member. SelectedRow returns a GridRow pointer indexed by the selected row, and SelectedKey reads its key, still 0 with no selection. I index with at() so a mismatch between model and kept rows fails loudly. I must move the rows out only after Listed() has copied them, and still read hiddenColumns from the grid after that move.

The initializer_list include goes from the header. RecalibrationDialog, which also read keys from column 0, keeps its own key vectors. Tests should pin down that the hidden columns are applied, that SelectedKey matches the chosen row's key and is 0 when empty, and that the recalibrated flag follows the kind field.